When a save file turns out damaged as the game starts, it is moved aside and the record salvaged from it is then saved under its name. If that save fails, for example on a full or read-only disk, or the game stops in between, the name is left empty. The next run then starts from nothing, and the salvageable progress is lost. The damaged file should keep its name until the salvaged record replaces it in one step, with a copy of its bytes kept aside. This should be reported once per run. A save folder that refuses writes should be reported as a folder problem.

Today SetAsideDamagedSaveFile calls SetAsideSaveFile, which moves the damaged file to "<name>.bad", and only after that calls WriteSaveFile with the salvaged record. The order is what hurts. Between the move and a successful write, nothing lives under the name. When the write fails with ENOSPC, a refusal, or the run ending, the next run finds no file. It reads neither the damaged bytes nor the salvage, and the player's world, level and points are gone, even though this run could read them.

I want the damaged file to keep its name until a save replaces it. Every save already goes to a temporary file of its own in the folder and is renamed over the old one, so a successful save swaps the name in one step. All I need first is a copy of the bad bytes that does not take the name away. I'll add KeepDamagedBytes for that, built on platform::KeepUserFileAside, which leaves the file under its name. It follows SetAsideSaveFile's shape. It returns false when the path is already in gKeptSaveFiles. When saving has stopped, it falls back to KeepSaveFile, since even a link aside should not touch the folder then. When the bytes cannot be kept aside, it does the same and appends the reason. Only when they are kept does the salvaged record get written. I could have left the move in place and tried to restore the file after a failed write, but that fails in the same conditions as the write and still leaves a gap if the run stops.

Because the damaged file now stays on disk after a failed save, later loads in the same run find it damaged again, and each time it would be reported. So the report goes through a once-per-run gate. The folder-problem set gFolderProblemsSaid already does this for folder problems, so I'll generalise it to gProblemsSaid behind a public ReportSaveProblemOnce. TellFolderProblem will use the same call. The message names the kept file by its last path component only. If the path has no slash, rfind gives npos, and npos plus one is zero, so the whole name is used.

The read-only case also shows a wrong classification. FileTrouble maps only ENOSPC and EDQUOT to DiskFull and everything else to File. A save never writes into the existing file; it creates its own file and renames it. So EACCES, EPERM or EROFS come from the folder, whatever lay under the name, and should map to SaveTrouble::Folder. The header comment for Folder needs to cover a folder that refuses writes. RemoveSaveFile likewise always returns File. It should read errno right after the failed removal, before ReportBadFile can change it, and pass it through FileTrouble. This probably assumes RemoveUserFile leaves errno set, which I need to check.

For the menu side, the game will likely want to tell the player which files were bad. I'll record every path passed to SetAsideSaveFile, KeepSaveFile or SetAsideDamagedSaveFile in gBadSaveFiles, and expose FoundBadSaveFile(name) and SaveFolderFileNames, the latter through platform::ListFolderFiles. ResetSaveStore must clear gBadSaveFiles and gProblemsSaid so every simulated run starts clean. The header comments for SetAsideSaveFile and SetAsideDamagedSaveFile need rewording to match.

Tests should run the game twice on damaged Users.dat, User1.dat and Settings.dat. The first run should carry on with the salvaged values: Bob at world 3 with his options. When saves are refused, for instance on a read-only mount, the second run should still find the damaged files under their names and salvage the same progress. A ".bad" copy should exist, and the message should appear only once per run. The existing "a read-only disk" case with RefusingCreate should now expect UnsavedCause::Folder rather than PlayerFile. The shared FailingWrite helper will need a refused-create error that tests can reset.